File paths passed to the sync run are printed raw to the console, including the list of matched files between the "sinkani files" banners. A file name containing control or escape bytes can then mess up or steer the terminal. Every name printed should show such bytes visibly, as "\xNN", instead.

Right now build_timeline writes each member.path of every SyncGroup straight to console() between the two "sinkani files" banners. A name holding C0 or C1 controls, DEL or bytes that are not valid UTF-8 reaches the terminal unchanged. The same raw printing happens elsewhere: the "found" line in log_verdicts, the "filename:" trace in final_sredi, the CLI's file_name and working-directory output, and parse_cli's error messages. I want one helper for all of them, console_safe in core/format, that shows those bytes as "\xNN". The CLI already has its own local escaping of control characters, but only there, so a shared helper keeps every front end and trace consistent.

Here I add the core/format.h include and wrap member.path. Only the console line changes. The paths stored in the timeline, and whatever is written from them, stay untouched. A test should feed a path with an ESC byte, a C1 byte and a broken UTF-8 sequence and check that the console shows "\xNN" for each. It should also check that valid multibyte UTF-8 comes through unchanged.